When an imported NEC model has wire pieces crowded very densely in one place, the check for wires whose surfaces overlap can have hundreds of millions of piece pairs to work through. This happens with an arc bent tighter than its own radius next to a copy of itself, or with many wires laid on one spot. The import should not get stuck on that. It should give up the overlap search there, go on building the model as read, and add a caution naming the two wires involved so the user can check their radii and shapes.

Today PassOverlappingWires calls FindOverlappingWires and gets back a plain vector of overlaps. It records each pair in overlapping_ and writes a caution for each of the first NAMED_LINES overlaps. Each caution builds its "Line n: " or "Lines m and n: " prefix and the two wire names inline, with the lower line first. The search has no way to say it gave up. When the pieces crowd one place, the near-pair search behind it has to go through an enormous number of candidates, and the user is never told why.

The search side now returns an OverlapSearch. It holds the overlaps found, a complete flag, and the two wires where the search stopped, the earlier wire in the list first. It comes back incomplete when the near-pair search stops, and then carries no overlaps. In the importer I check complete first. If the search did not finish, I push one caution naming the crowded pair and return without filling overlapping_, so nothing later treats those wires as overlapping. I do not refuse the model, because the geometry may be legitimate and the user only needs a warning. I considered adding a partial list of overlaps. I decided against it, because a half-finished search would name some overlaps and quietly miss others.

Both cautions need the same "Lines m and n: A and B" text that PairText already builds for coincident wires. I pull that part out into PairName, a const member declared in the header, and have PairText append its "lie on each other…" tail to it. The overlap caution then uses PairName too, so its text stays the same and the inline swap and prefix code goes away. The lower-line-first ordering and the single "Line n:" form for two wires on one line keep working through the shared helper.

A test should import an arc of 3000 segments with a 10 µm bend radius and a 1 mm thick wire, plus a GM copy 1.5 mm aside. It should then expect no errors and no refusal, two wires, and exactly the one crowding caution with the full wording. The existing overlap tests should route through a helper that also asserts the search completed, so a regression that starts stopping on ordinary fans or grids would show up.